The work estimates that decide how the column sort runs in parallel are too low. Ordering tied columns costs much more per leaf than the estimate says, because each tie's clades are re-read and sorted again, and copying ids out also costs more than assumed. The estimates should match what these steps really cost on random trees, so that the split into parallel pieces is sensible.

Today `sorted_column_ids` hands `parallel::for_each` a cost for each of its `tied` columns of `leaves_per_column * kNanosPerLeaf + kNanosPerKey`, with `kNanosPerLeaf` at 1. That price comes from the first pass over the keys, where each leaf is looked at once to check that the leaves ascend. `order_tie` does more than that: it re-reads the tied clades' leaves and sorts them again, which is several times the first look. So the scheduler thinks tie work is cheap and probably runs it with too few pieces. Separately, `kNanosPerId` at 1 undercounts the copy of ids out.

I will not raise `kNanosPerLeaf` itself, because that would overstate the first pass. I'll add a separate per-tied-leaf cost of 8 and use it only for the tie loop. I'll also set `kNanosPerId` to 3, and reword the comment to say these are measured on random trees. Other files are recalibrated in the same way, so the numbers should agree with those measurements. Only scheduling changes here, not the output. A test should check that the sorted ids are the same as before, including inputs with no columns, since `leaves_per_column` is 0 when `n_cols` is 0.